The Service, Satellite, Transponder and Favorite pages each repeat the same plumbing. Each takes the concrete main window, keeps its own references to the window and its database, mounts itself into its tab sheet, declares its own "go to page" signal and has its own loaded and modified helpers. This ties every page to the whole main window class and makes the pages hard to build or test without it. The pages should depend on a narrower host interface and share this common behaviour in one place, with no change in what users see.

Today ServicePage derives from QWidget and takes a TSDIAppForm&. It stores m_form and m_db itself and defines Loaded() and SetModified() privately. It also declares a goToPage(PageTab) signal for the context menu's "Go to..." items. In the Transponder and Satellite constructors, which I can read, the code parents the widget to form.PageControl()->widget(TabIndex(tab)), builds a QVBoxLayout on the sheet and adds itself to it. Loaded() reads form.Document().databaseLoaded and SetModified() sets Document().dataModified. The same block appears nearly verbatim in every page, and that duplication is the problem.

I plan to move all of it into a shared PageBase that sits between QWidget and each page. Its constructor takes a PageHost& and the PageTab and does the sheet mounting. It owns m_form and m_db, Loaded(), SetModified() and the goToPage signal. The pages' code keeps calling m_form.ServiceType() and m_db.GetViewDelivery(), so those two member names have to stay the same on the base, protected, and PageHost has to expose what the pages use. That means PageHost probably needs more than PageControl, Database and Document; each page's uses of m_form still need a look. The existing frame connections to goToPage should keep working once the signal lives on the base, though each connect should be rechecked. ServicePage also builds the HD list into the HD sheet, so its constructor still has to reach that sheet through the host.

Because the base now mounts the widget, the pages' constructors must drop their own sheet layout code, or they would try to give the sheet a second layout, which Qt refuses to install. The destructor comment about the database going away first still holds. A test should check three things: each page lands as the sole child of its tab sheet's layout, SetModified flips the document's modified flag, and a "Go to" menu action still switches tabs.